Some device calls still block the user-interface thread, so the window can hang while the sound input is slow. Opening a recorder can wait seconds on a sound server, and so can asking whether a format is supported, starting a take, or closing a device that is recording. Every call that may wait on the input should keep the window responsive, not only the disk-bound ones.

Today only Stop, Save and Record after a linked save go through RunLongWork, and the header comment says so. Open calls audio::OpenCaptureInput directly and then makes the take; Set calls input_->Supports inline; Record calls Recorder::Start inline; the destructor resets recorder_ inline. Each of these can block on the input: a sound server slow to answer, PortAudio going through ALSA, or the capture start and end. Run on the user-interface thread, that freezes the window. The fix is to wrap each of these in RunLongWork as well. For Open I fold creating the take into the same long-work block, with the default AudioFormat, which matches the 8-bit mono at 11025 Hz that format_ starts as. The destructor only wraps the reset when a recorder exists.

Set checks support in two places, so instead of wrapping each call site I add a private Supports helper, declared next to Fail, that runs input_->Supports under RunLongWork. Because calls now run on a worker thread, the CaptureInput contract has to change from "one thread" to "one controller, one call at a time". The header comment should then list every waiting call and what it waits on, the input or the disk. A test should check that Open, Set, Record and destruction still give the same error codes, that each call returns only after its work is done, and that a pending Set is still answered from the device's own thread.